The memory check fails to compile on toolchains where Abseil's `absl::string_view` is its own type rather than an alias of `std::string_view`. These are typically older Abseil builds or builds without the standard alias. The check must build in both configurations and behave exactly as it does now. Its cgroup and /proc parsing and its warning text must stay the same, because users rely on it to catch oversized runs before they start.

The code reads "<key> <number> kB" lines from a /proc status file and cgroup membership lines. It uses `std::string_view` throughout: for the `key` parameter, for `rest`, and for `group`. It then hands `&rest` to `absl::ConsumePrefix`, which takes an `absl::string_view*`. When the two view types are distinct, that pointer does not convert, so the build breaks. The `npos` comparison after `group.find( ":memory:" )` is tied to the same type. The cleanest fix is to make these local views `absl::string_view` from the start. Converting at each Abseil call site would be noisier and easy to miss. Parsing itself stays the same, including `remove_prefix( colon + 8 )`, which skips the eight characters of ":memory:".

The warning built with `absl::StrFormat` passes `hint` and `SKIP_OPTION` to `%s`. These are probably standard views, which that configuration may not accept. Wrapping them in `std::string` works everywhere, and the small copy on an error path does not matter.

Other places need the same treatment, such as StrCat calls on the progress stage text and the node-count template parameter, which should probably be `std::size_t` to match `std::array`. The main test is that the code compiles under both Abseil configurations. Checks on the warning text and on memory limits read from cgroup v1 and v2 paths should give the same results as before.